When the user switches the interface language, a combo box keeps showing its old text. That applies to the box face and to an open drop-down list. Items whose texts carry per-language variants should repaint in the newly selected language right away, as other localized controls do, without reopening the screen.

Today TGraphComboBox only sets TabStop in its constructor, and its destructor just takes back the drop-down. Nothing tells the box when Languages switches language. The item texts are probably resolved for the current language at paint time, so the only thing missing is a repaint. The fix is to subscribe to the Languages notifications in the constructor and unsubscribe in the destructor, before the drop-down is taken back. Both calls are guarded on Languages being non-null, because tests or tools may build controls without it. On a Changed flag the box invalidates itself, and if Dropped_ is set it also invalidates DropDownFrame(), since that frame paints separately. Other flags are ignored. The registration holds a raw this pointer, so I delete the copy constructor and copy assignment, and the header needs core/Languages.h.

A test should give an item a Short text with different rus and eng variants and select it. It should then check a pixel where the text width differs between the two: after SelectLanguage("rus") and a pump the pixel turns to text colour, and after switching back to eng it returns to the box brush.